Hosts treat the announced maximum block size as a hint only. Some announce 0 or 1 and then send hundreds of samples. Some render offline in blocks longer than they announced. Some announce sizes no buffer could hold. They also hand buffers in many forms: in place, two outputs on one buffer, a NULL channel, or no input array at all.

The VST 2.4 build must handle every one of these. For a block of any length, it should produce exactly what blocks of its prepared size would produce. Calls with a negative length or no output array must write nothing and must not disturb the audio that follows. Today nothing verifies any of this.

This test file currently checks one thing: what parameter listeners hear for a host's setParameter values. Nothing drives processReplacing or processDoubleReplacing at all. No test covers lengths past the size given to effSetBlockSize, block sizes of 0 or far too large, or the unusual buffer arrangements real hosts pass. If the processor is prepared for exactly the announced size and then handed more, the result is undefined. None of that is pinned down.

The fix on the processor side uses a shared bound. The clients prepare for the announced size clamped between a minimum of 512 and a maximum of 16384, and they hand longer blocks to the processor in pieces of that prepared size. The clamp takes a 64-bit value, so an announcement of 2^32 + 64 clamps to the maximum. It must not wrap to 64. My job here is to show, through the real VST2 entry point, that this chunking is transparent.

The cleanest oracle is the plug-in itself. I run one instance on long host blocks. I run a second instance, set up identically, on the same signal in calls no longer than the prepared size. Then I require bit-exact equality. That only works if both instances are deterministic. So the instance helper calls seedRandomSources(1) on the processor it reaches through vst2ProcessorOf, which probably lives in the shared heard-values helper. It also calls std::srand(1) right before effMainsChanged, because the saturation models draw their noise words from the C library generator while preparing. I prefer this to golden files because it tests the property itself and survives changes to the sound.

Each arrangement needs its own expectation.

- **In place:** the input buffers end up holding the reference outputs.
- **Shared output:** the shared buffer holds what the second output channel would hold, since the last write wins.
- **NULL output:** that channel is still processed and then dropped, so its buffer keeps its fill value of 7 while the other channel matches the reference.
- **NULL input:** this is silence, so the reference zeroes that channel.
- **No input array:** the reference zeroes both channels.

Matching a reference is not enough on its own, because two silent or broken outputs also match. So I also check that the reference output is finite and carries real energy. I skip that check for the no-input-array case, where silence in should give silence out.

The cases cover block size 512 with blocks of 4096, double precision at 2048, block size 0, block size 2^30 with blocks of 40000, and 2^32 + 64. One catch is that JUCE's Linux clients stop their shared message thread with their last instance, and a later instance waits for ever. So a keeper instance lives through the whole loop.

A second test covers calls no host should make: length -1, a null output array, and null input and output arrays together. None of them may touch the output buffers. A normal 2048-sample block afterwards must still come out finite and audible.

The VST3 tests get a matching set of block tests. Their Block_Changes helper learns points at sample offsets, so automation can fall inside pieces. This file needs the headers for the prepared-size bound and for the plug-in class, plus the standard headers the helpers use.